`gleaner generate` misbehaves in several ways. A closed standard output (for example, piping into `head`) can end the program while it prints the summary path. It reports success or "stopped" even when the run could not be recorded in the brief. Its help says nothing about SIGTERM or SIGHUP. Separately, `gleaner archives`, `gleaner delete-archive` and the brief listing should number archived runs the same way, so a row picked from one listing deletes the intended run. The exit codes and help text should describe all of this truthfully, so scripts can rely on them.

Right now `RunGenerate` sets up a `StopOnInterrupt` guard only around `GenerateBrief`. It drops the guard, calls `ClearStop`, and only then writes `report.SummaryPath` to `io.out` and flushes. So the final write happens with no guard in place. If the reader of standard output has gone away, that write can end the process rather than fail quietly, and the run's real exit code is lost. I want the print and the flush to happen while the guard is still alive, with a comment saying why. `ClearStop` stays after the block. I'll rename the guard variable to `stopOnSignals`, since the help will now mention SIGTERM and SIGHUP as well as Ctrl+C. I still need to confirm that the guard really covers those signals and a broken pipe before the footer promises it.

The exit code mapping is too optimistic. `Completed` returns `kExitDone` and `Aborted` returns `kExitAborted`, whether or not the run made it into the brief. The run driver now shows the reason when closing files or saving fails, so `RunGenerate` just needs to notice that nothing was recorded. An empty `report.ArchivePath` is the signal. When it is empty, both outcomes map to `kExitFailed`. `DiskError` stays failed. The comment about the host showing the error moves above the switch, because it now applies to every failed branch. The footer's exit code line gets "run not recorded" added. It also gets a sentence saying that a closed output stops the output, not the run.

`RunDriver` now takes the document and settings by value. Its fetch lambda captures `this` instead of the caller's references, which could otherwise dangle. So I pass `std::move(*document)`. The document isn't used after the call, so moving it costs nothing.

For archives, the row numbering currently lives inline in `RunArchives`: newest first, starting at 1, with the folder taken from `FileName.parent_path()`. `RunDeleteArchive` repeats the same mapping by hand as `count - row`. The brief listing numbers runs oldest first, so its "1." is a different run from what delete-archive means by 1. I considered keeping the subtraction in one place and fixing the printout separately. But having a single function that yields the rows, each carrying its row number, brief index, stamp and on-disk summary path, keeps all three commands in step. It also uses the brief-folder helper rather than `parent_path`. `RunArchives` loops over those rows and still prints the "no archived runs" note to `err` with exit 0. Delete-archive checks `args.row` against `rows.size()` and deletes `rows[row-1].Index`.

Delete-archive should also go through the shared load-change-save path instead of calling `LoadBrief` and `SaveBrief` itself, returning `kExitFailed` from the callback when the row is out of range. Whether that path skips the save when the callback fails still needs checking. A rejected row must not rewrite the brief. Edge cases: row 0 and negative rows fail the `< 1` test. A row equal to the count is valid. The message keeps the singular/plural choice. Stamps missing for an index show as empty.

Tests should cover several things. The generate exit code when archiving fails after a completed run, and after an aborted one. A run whose stdout pipe is closed early still finishing with its normal code. `archives` and the brief listing printing the same numbers. `delete-archive 1` removing the newest run, with an out-of-range row leaving the brief file unchanged.